When a counter file exists but cannot be read, the counter reader treats it the same as a missing or empty file. The caller then writes the default count over it, and a stored count that might still be recoverable is lost. A read failure should be reported as a failure so the file is left untouched.

Today `CounterFile::read` returns `std::nullopt` in three cases: `readFile` fails, the text is empty, or the file is simply absent. `readCounters` takes any `nullopt` to mean "no counter yet" and calls `CounterFile::write` with the current count. A transient read error, or a path that is a directory or FIFO, therefore ends with the file being replaced. I'll have `read` return `Result<std::optional<std::int32_t>>`. A missing file, checked first with `fileExists`, and an empty file both come back as an empty optional. A read error comes back as `text.failure()`. A successful read returns `leadingInt32`. I'm keeping the plain optional for the first two cases because "nothing stored yet" really is different from "couldn't read".

`readCounters` then needs three branches. On failure it logs the reason and keeps counting from the default without writing, since the next save replaces the file anyway. On a value it uses that value. On an empty optional it writes the file as before. Any other callers of `read` probably need a look too. A test should put a directory or FIFO at the counter path and check two things: that `read` reports a failure, and that the file is not overwritten. It should also check that a missing file and an empty file each still produce an empty optional.